The OKIP test file, and several other test files alongside it, spread short comments over two or three lines. They also check one thing with two separate assertions where one comparison would do. The wanted outcome is a tighter test file: comments fit on a single line and the sent Nxl record is checked in one comparison. Every check must assert exactly what it asserts today, and the tests should read the same way across files.

The OKIP test drives the service against the scripted Nxl library. Its file header is three comment lines, and another comment, about answers and ends being dropped without a host callback, is split over two lines. Both fit on one line without losing meaning, and the sibling test files get their comments shortened too, though one file header still takes two lines. After the find request, the test asserts that NxlSent() has size 1 and then checks the type (-4) and the 744-byte payload with two separate EXPECT_EQs. I want to fold those two into a single EXPECT_EQ comparing std::pair(type, data) with std::pair(-4, find). That puts the expected record in one place, and a failure prints both members together. CTAD on std::pair gives int and std::vector<uint8_t> on both sides, so the types line up.

The ASSERT_EQ on size has to stay in front, because indexing [0] into an empty vector would be undefined behaviour. gmock is already included here, so an ElementsAre matcher is possible. For a single record with two fields, though, a pair compare is plainer than a matcher on a struct. Nothing else in the test changes. What the test should still pin down is exactly one broadcast of type -4 whose 744-byte buffer has only the first byte set to 1.